When the archive cannot stop the call collector, the closing box always says it "went on capturing calls during the archive". That is wrong in two cases. If the pid file is held by a program that is not our collector, nothing was capturing, and the restart afterwards falsely succeeds. If the collector was asked to stop but hadn't stopped in time, it will soon stop, and then nothing captures. The closing box should say what actually happened, including that the collector could not be started again. No second collector should ever be started beside the holder.

Today the archive stops the collector, archives, and starts it again. When the stop fails, the closing box in Form9 says one thing: the collector could not be stopped, "so it went on capturing calls during the archive". It appends the service layer's error. The existing test for a pid file held by a foreign process pins that wording. It also relies on the service layer counting any holder of the pid file as running. That is why the start after the archive reports success even though no collector of ours exists.

That start-succeeds behaviour is the root of the misleading report. A process that is not this installation's collector run by this user captures nothing for us. So Services::start should fail there and name the holder, in the same words the stop already uses: "its pid file … is held by process …, which is not … run by this user." The service tests change with it. The OneCollector test now expects start to fail with "was not started: " plus that phrase. The systemd backend test expects such a start to run no unit at all, so only the daemon-reload call appears. Once start can fail, the archive's closing box has a second message to carry. It gets one paragraph for the failed stop and one for the failed start, closed by "No calls are captured until it runs." I assert the whole text by building the held-by phrase once and using it for both paragraphs.

The second case is a stop that times out. A collector that got the stop request but has not exited within the limit is not "still capturing". It is on its way out. So I need the stop to tell apart "refused" and "still stopping". That is why Services::stop gains an optional flag reporting that the program was asked and may still end. The systemd refusal test checks that a plain refusal leaves that flag false. For the still-stopping case the box should say the collector was asked to stop and had not stopped when the archive began, that it may stop at any moment, and that after that no calls are captured until it is started again. The archive should not try to start it again while the old one is still going. Otherwise two could overlap, or the start would be swallowed by the dying process.

To test that without waiting out the real limit, the archive code needs a way to shorten its collector stop limit. The TearDown resets it with 0, which is probably how the default comes back. I make the collector unable to stop by sending it SIGSTOP, setting the limit to 500 ms, and running the archive. Then I send SIGCONT so it handles the pending stop. The expected text reads "within 1 seconds" for a 500 ms limit. So the limit is probably stated in whole seconds, rounded up, and the test pins that exact wording.

Edge cases I want pinned down. The still-stopping collector must really end after SIGCONT, so I wait up to 10 seconds for it to stop running. Then no process of the collector may remain, which proves nothing was started beside it. In the held-by-another case, the holder must still hold the pid file with our pid afterwards. The archive must still move the two 2006 rows in both cases, because a collector problem never blocks the archive. The held-by-another box keeps the Information icon.

Other support changes come along. The by-hand collector test now waits for "FeedOn" before stopping, so a stop does not race the collector's start-up. The hostile-files rig gains a real foreign holder of the pid file, started through bash and flock, and ends it when the rig goes away. These need to agree with the new start semantics, but the archive test here only needs the two message shapes and the count and process checks above.